A Class 1 fax sent without error correction always goes out in MH, even when both the receiver's DIS and the program's coding setting allow MR. MR should be used without error correction too, with MMR still needing it. The session log should report the coding actually chosen.

Right now TQvSendFax::SendDcs picks the coding with ChooseCoding only when sessionEcm_ is set and the remote caps are known. In every other case it falls back to LineCoding::MH. The reason given in the comment is that 2-D pages are coded whole, while a non-ECM page streams from the file. That reason rules out MMR without error correction, but not MR. MR only needs EOLs with tag bits and lines padded to the scan-line time. So I'll base the choice on haveRemoteCaps_ alone and pass sessionEcm_ into ChooseCoding, which keeps MMR tied to error correction. This is better than adding a separate MR-only branch. While here, the ECM frame size should also honour a small EcmFrameSize setting.

That changes what the outgoing-fax test expects. With no error correction on either end, and MR offered by the receiver's DIS and by the program's default cap, the log should read "Error control: off, MR" instead of MH. Other tests should cover a Class 1 call in MR without ECM and MMR with it, checked pixel for pixel. They should also check that a page cut short when the line drops mid-page in MR still has no end-of-page code.